Summing a report list's first column, and appending one list's rows to another, copy every row in full. With long deal lists this copying is wasted work and memory. The totals and the combined lists should come out exactly as they do now, without copying each row.

Today running_sum walks values.rows(), and copy_list_rows builds two full vectors of ui::ReportRow from destination.rows() and source.rows(). It appends the source rows and hands the result to replace_rows. If rows() returns by value, every row, with all its cells, is copied once or more. Appending gets no benefit from the move iterators, because they only move the copies. The list seems to offer shared_rows() and replace_shared_rows() with ui::SharedRow handles, so I use those. The sum then reads row->cells, and the append only moves handles around. This is better than adding a narrower accessor such as a first-column view, because it fixes both places with one existing interface.

The edge cases stay as they are. A row with no cells still counts as an empty string. An empty source still returns early, and the selected row is put back only when it is zero or more. One thing to check: replace_shared_rows must keep source and destination from sharing a row in a way that lets a later edit on one list change the other. Tests should pin the sum over rows with empty and non-empty cells, and the appended order and kept selection. They should also check that editing the destination after copying leaves the source unchanged.